The POP3 client is gaining SASL log-in, and the failure texts do not fit it. A SASL reply is often not a "+OK" or "-ERR" line, yet the text of what the server said is cut as if it began with a status, so part of the server's words can go missing. The reason a response code such as AUTH or SYS/TEMP gives can only be had together with a per-command fallback. The SASL code also needs that reason on its own. The Japanese messages should also use one spelling for "server" and "please" throughout.

Today `ServerWords` always passes the line, line end removed, through `AfterStatus` and then skips a response code. That fits "+OK …" and "-ERR [CODE] …" replies. A SASL line, such as a bare message or a continuation the client does not expect, has no such status. Whatever `AfterStatus` does with it, and it probably drops the first word, the user sees less than the server sent. I check the first word against "-ERR" and "+OK". When it is neither, the trimmed line is returned as it is. Otherwise the old path runs unchanged. The header comment has to say that a line without a POP3 status counts as the server's words as a whole.

`CauseOfReply` mixes two things: the reason a response code of RFC 2449 or RFC 3206 gives, and the refusal text chosen by `Pop3Step`. The new log-in code in the client probably needs the first without the second. For a failed AUTH exchange it wants to know whether the server named a cause, and if it did not, it falls back to its own wording rather than a step's. So I move the code reading into `ReasonOfResponseCode`, which returns an optional string. It still uses `ResponseCode` and `CodeLevels` at levels 1 and 2, so unknown detail after a "/" is still passed over. `CauseOfReply` becomes a short composition: the code's reason, or else `PlainRefusal(step)`, together with `ServerWords`. I could add a flag to `CauseOfReply` to suppress the fallback, but an optional return says "nothing known" plainly and keeps the call sites simple.

The set of codes that give a reason shrinks to exactly those the header lists: AUTH, IN-USE, LOGIN-DELAY, SYS/TEMP and SYS/PERM. A bare SYS, or SYS with unknown detail, used to get a generic "server fault" text. Now it yields nothing, and in `CauseOfReply` it falls to the command's own refusal. I need to decide this on purpose and keep the header comment matching it.

The non-"-ERR" branch of `CauseOfReply` stays as it is. At the greeting it still reports that the port does not speak POP3 and shows the trimmed line. At any other step it still returns `MalformedReplyCause`. `ServerWords` is only reached for "-ERR" lines there, so its new branch does not change that function's output.

Separately, the strings use both ｻｰﾊﾞｰ and ｻｰﾊﾞ, and both ください and 下さい. I settle on ｻｰﾊﾞ and 下さい everywhere in this file: `PlainRefusal`, the greeting and code reasons, `MalformedReplyCause`, `SocketErrorCause` and `TransportCause`. Other files with user-facing text probably need the same pass, and any tests that compare exact strings will need their expected text updated. The header's `TransportFailure` comments also get their alignment tidied.

Tests should pin down several things. `ServerWords` on a "-ERR [AUTH] bad" line gives "bad". On a "+OK" line with trailing blanks it gives the trimmed rest. On a line with no status it gives the whole trimmed line. `ReasonOfResponseCode` returns the right text for each listed code, including the LOGIN-DELAY seconds. It returns nothing for a plain "-ERR", an unknown code, a bare SYS, and SYS with other detail. `CauseOfReply` still gives the step's refusal when there is no code, the code's reason when there is one, and the POP3-not-spoken text for a non-POP3 greeting.